The launcher's sliding and edge-hiding logic treats the desktop as one screen whose corner is at the origin. On a desktop with several monitors this goes wrong: a window hidden at an edge shared with another monitor can be pulled onto the neighbour, and a native window can straddle monitors with different scale factors. The window should belong to one monitor at a time. It keeps that monitor while the part it must show stays there, and otherwise moves to the monitor holding its centre. The test fake must model several monitors so that this behaviour can be tested.

The fake window in the test helpers records geometry moves, caption, topmost calls and the timer state. It knows nothing about monitors. PlatformWindow is gaining a pure virtual screenMetrics(keep), which returns the window's monitor with its left and top, and that stops the fake compiling. It also gives tests no way to place monitors side by side, move the primary, or check which monitor the logic ends up on.

I want the fake to choose its monitor exactly as the Qt window does, so tests exercise the real rule rather than a copy that could drift. Both therefore call ChooseMonitor from monitors.h. The fake holds monitors in pixels, defaulting to one 1024×768 at the origin. Each pixel is 15 twips, so reporting means multiplying by 15 and choosing means converting twips back with lround. keep arrives relative to the window's top-left corner, so I offset it by rect.left and rect.top before converting. I remember the last keep so that chooseMonitor can be public and a test can re-run it after editing monitors or primary, which imitates a monitor coming or going. Before any keep is given, the whole window is the part. The fake's monitor starts at -1, meaning none yet. It stores keep in a std::optional, and I should check whether the includes above the visible block already cover that.

monitors.at will throw if ChooseMonitor ever returns an out-of-range index. That is useful in a test, because the failure is loud. Tests should pin down several things: a window hidden at a shared edge keeps its monitor while the kept part's middle stays there; a window whose centre crosses onto another monitor switches to it; and the reported left and top come back in twips.